The race camera currently has no per-frame follow step. Nothing eases it behind the human car each frame, and the shake and takedown slow-motion never advance or expire. The race rules need a single per-frame camera step they can call after feeding in the human car's state. That step should drive both the main and far views so the race view tracks the player properly.

Right now CPCamera owns the main and far perspective cameras, which share eye, look-at, up and field of view. It can start a shake (StartShake) and a takedown view (StartTakedownView), and it has a static HumanCrashed helper. Its header comment says outright that the per-frame follow step belongs to the race rules and is not here yet. So the timers that StartShake and StartTakedownView start probably never count down, and the views only get whatever vectors are set from outside. I'm adding one public Update that the race rules call after supplying the human car's state. It runs the shake and takedown timers, does the follow when the camera is active, and then copies either the follow result or the external vectors into both views.

I'm keeping the follow math in a private Follow(level, t, crashed) so Update stays a short dispatcher. Follow eases pitch, yaw, distance and field of view, applies shake, and places eye, look-at and up behind the target point. It needs the level, so I forward-declare CPLevel. The crashed flag likely comes from HumanCrashed. The race-rules caller has to be updated as well. A test should check that the shake and takedown timers expire and that the main and far views always end up with the same eye, look-at, up and field of view.